The benchmark helper builds the program's environment and folders by hand: it creates the config, data, runtime and extensions folders in a temporary home, clears the inherited XDG_, ORVELLA_ and PIPEWIRE_ variables and the display variables, and points everything at that home. The program now refuses a session runtime folder that is not this user's and private (0700). A second, hand-kept copy of these rules can drift from the program's own tests. The benchmark should set up its home and environment the same way the tests do, so it keeps starting the program cleanly.

Today prepareHome creates "config/orvella", "data", "runtime" and "extensions" under the temporary home and sets "runtime" to owner read, write and execute only. programEnvironment starts from the system environment and drops every XDG_, ORVELLA_ and PIPEWIRE_ variable plus DISPLAY and WAYLAND_DISPLAY. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, ORVELLA_RUNTIME_DIR, ORVELLA_SYSEXT_DIR and PIPEWIRE_RUNTIME_DIR into that home, turns on the simulated camera, and sets the session bus address. None of this is specific to benchmarking. It is the general description of "the program running in a sandboxed home", and the program's tests need the same thing. Because the program now checks XDG_RUNTIME_DIR for ownership and mode 0700, a copy that forgets the chmod, or one that leaves a real session variable in place, would make the program refuse to start for reasons unrelated to what is being measured.

So I am moving both pieces into a shared testing header, platform/testing/ProgramEnvironment.h. It offers makeFolders for the home and make for the environment, taking the home path and the bus address. The bench keeps only what is its own: defaults.json, which suppresses the first-launch coachmark, QT_QPA_PLATFORM, and the desktop-session settings for xcb. I could have patched the mode handling in place, but that would leave two lists of variables to keep in step.

The shared folder maker must still leave "runtime" at exactly 0700 regardless of umask, since XDG_RUNTIME_DIR points there. The shared environment has to strip and set the same variables as before; a leaked real XDG_RUNTIME_DIR or PipeWire path would reach the user's session. A test should check that a prepared home's runtime folder is 0700 and owned by the user, and that the program started with this environment runs rather than printing a "cannot start" refusal.